When no main movie is on level 0, a path such as "_root._level101" fails to resolve, even though level 101 is loaded. Getting or setting properties and variables through such a path should reach level 101's root, as it does when the main movie is present.

Right now Resolve walks the dot-separated segments from left to right. It starts from _root, which means level 0, and only switches when it meets a _levelN segment. With nothing loaded on level 0, the "_root" step probably fails before the walk ever reaches "_level101". Yet a _levelN segment fully decides where the rest of the path goes, so anything before it does not matter.

My fix is to collect the segments into a list first. I scan backward with LevelNumber to find the last level segment, drop every segment before it, and then run the same loop I have now. I prefer this to softening the "_root" failure, because a bare "_root" with no main movie should still throw. When a path has no level segment, or has several, the scan handles it: the last one wins and everything else stays as it is. A test should check that TGetProperty and GetVariable work on "_root._level101…", that TSetProperty takes effect, and that a bare "_root" still throws.